When vk7check runs from a batch job or a script, with no terminal on standard input, it stalls or fails at the diskette prompt. It also finds FORM\ and DATA\ only beside the executable, so an installed copy, with bin/ and share/vk7/ under one prefix, cannot locate its templates. It should work unattended and from an installed location. It should also report its version.

Today main takes appFolder from applicationDirPath() with a trailing backslash and assumes FORM\ and DATA\ sit next to the binary. That holds in the build tree but not once the program is installed under a prefix. The graphical program's main has the same assumption, so the lookup belongs in a shared helper next to the drive-root code, ProgramDataFolder, and both mains should call it. The helper returns the executable folder if FORM is beside it. Otherwise it returns the cleaned ../share/vk7 if that holds FORM. Otherwise it falls back to the executable folder, so a missing template still gets reported there instead of being hidden.

For unattended runs, I'll set TerminalUserInterface unattended whenever isatty(STDIN_FILENO) is not 1. A diskette prompt is then answered OK, Yes/No questions get No, and stdin is never read. I'm also setting the application version from VK7_VERSION so --version can print it. The program test should pin down the new behaviour: without a terminal, one diskette is taken and further ones are refused, replacing the old expectation that the prompt is answered Cancel.